The catalogue database and the list's rows are process-wide globals today. The application reaches them through static RecordDatabase calls, and the game-list fill keeps its own file-level copy of the rows. Tests and the benchmark cannot tell whose catalogue they are timing or resetting, and a check's state cannot be started over cleanly. I want the open catalogue and the shown rows to belong to the one check session the program already keeps. The benchmark should open, close and fill through that session, as the program does.

The benchmark file, which times the catalogue open and the list fill, currently closes the catalogue with the static RecordDatabase::CloseDatabase before each fill run. It times RecordDatabase::OpenDatabase and an argument-less OpenCatalogue(). Alongside this, OpenCatalogue is becoming a function that takes the RecordDatabase::Database it should fill. FillGameList reads and stores its rows through Session(), and the rows live on the session instead of a file-level gRows. The static calls the benchmark makes are the old surface, so the benchmark has to move with them.

For the fill timings, closing has to hit the same catalogue that FillGameList checks with HasCurrentDatabase. Otherwise the fill would find it still open and skip the open it is meant to include. So FillAndShow and FillBehindTheSplash call Session().catalogue.CloseDatabase(), and the OpenCatalogue row passes Session().catalogue. This needs app/check_session.h.

For the OpenDatabase row, I only want the cost of parsing the file. A fresh RecordDatabase::Database() temporary opened on CatalogueFilePath() gives that without touching the session. I chose it over opening the session's catalogue so the timing does not leave the session holding a catalogue the next row did not expect. The leading comment about the start opening the catalogue behind the splash still holds, because the splash now opens Session().catalogue.

It is worth checking that Database's constructor and destructor are cheap compared with the open, since the temporary's lifetime now falls inside the timed lambda. I also need to check how the type is declared, so that writing RecordDatabase::Database() compiles as a value and not as something else. The benchmark should still build and print the same rows.